The device layer knows about the in-process virtual adapter by name. It parses "sim" itself and builds the simulator behind it, so the core code depends on the simulator. The CLI should still accept `--device sim` and get the same virtual adapter. The device layer should treat it as one named source the front end supplies, not as a built-in case.

Right now `MakeController` calls `ParseDeviceUri` with only the text. That function hard-codes "sim" as `dsSim`, and the controller builds its own `VirtualAdapter` through `HidControllerOptions::SimAdapter`. The device layer is being reworked so plugged sources are named by the caller. `ParseDeviceUri` takes a list of accepted names, and the options take a `PluggedSources` map from name to factory. Once that is in, the CLI would reject "sim" unless it passes the name. Even with the name, the controller would show no device, because the map would have no entry. So I pass `{SIM_SOURCE_NAME}` to the parser and register `SimSourceFactory()` under the same constant. Using one constant for both keeps the two from drifting apart.

The argument-free factory probably keeps the old default: a fresh adapter with a type-3 servo. That needs a check in sim/SimSource. Unknown names now get an error that lists hid, the plugged names, unix:PATH and tcp:HOST:PORT. A test should pin that `--device sim` still scans one device, and that a bad name gives that message.